The game now keeps records (best runs) that need text entries in the profile, but the SDL host can only read and write integers there. It should be able to list a section's entries and store text values byte for byte, saving the profile file on each write as integers already are.

Today CKrawlixDlg::WriteProfileInt sets the value in the in-memory profile and then saves it to profilePath, printing an error to stderr if the save fails. Nothing on this host reads a whole section or writes a string. The host interface is gaining GetProfileSection and WriteProfileString so the shell can load records. The file class already has SetString, and SectionEntries is joining it. My part is to implement both here. Reading a section simply forwards to profile.SectionEntries.

For writing strings I don't want to copy the path, writability and error-reporting block. I'll move it into a private SaveProfile and have both writers call it. A failed save leaves the file as it was, and the values stay in memory for the next write; the comment should say so. The headless host also needs WriteProfileString, following its own save-error pattern. Tests should check that a string written comes back unchanged in the section's entries, and that a write is skipped when there is no path or the profile is read-only.